The wide-path INI location and the host section name are built inside the plug-in's settings code. Only the narrow-string path helpers can be unit-tested, so UTF-16 handling of library and executable paths goes unchecked. Move these into the shared path helpers with the same behaviour and test coverage.

Right now the settings code has its own IniPathFromLibraryPath taking a const std::wstring&, which changes the extension to ".ini". HostSectionName gets the executable's path from ModulePath(nullptr), cuts it at FileNameStart, strips the extension and converts the result with AnsiFileName, all in one function. The narrow IniPathFromLibraryPath and HostSectionNameFromPath overloads next to the size-list helpers have tests. The wide logic runs only inside code that talks to the module and the system code page, so nothing tests it. I'll add wstring_view overloads with the same names beside the narrow ones. They need no LeadByteTest, because UTF-16 has no lead bytes. Then I'll drop the settings-side function, reduce HostSectionName to AnsiFileName over the new overload, and point its header comment to the helper header.

The existing FilePaths test that checks "the extension comes from the file name only" already lists paths with dotted folders and missing extensions. All of those paths are ASCII, so I can widen each one character by character and expect the same answers from the wide overloads. That covers the folder-dot and no-extension cases for UTF-16 without a second table. Callers of the old const std::wstring& signature should still compile against the view overload, but I still need to check them.